The helper that counts visible desktop windows also counts top-level windows that exist only to host a web view. That inflates the count, so checks meant to detect real dialogs opened by the engine report false positives. Only genuine dialog windows should be counted.

Right now `desktopWindows()` walks every top-level GTK window and counts the visible ones, skipping only `GtkOffscreenWindow` instances. Not every view is hosted offscreen, though. Some web views live in an ordinary top-level window whose single child is the `WebKitWebView` itself. Those windows are visible, so they get counted as if the engine had opened a dialog. Any test asserting "no dialog appeared" then fails for the wrong reason.

I'll widen the exclusion rather than special-case where views are created. If the window is a `GtkBin` and its direct child is a `WEBKIT_IS_WEB_VIEW`, it belongs to a view and is skipped, just like offscreen windows. I guard with `GTK_IS_BIN` and a null child so child-less or non-bin windows are still handled. A real dialog that happens to wrap a web view deeper in its tree is still counted, because only the direct child is checked. A test should confirm that a plain view window yields zero and that an actual dialog still raises the count.